`--find` against a catalogue lists every picture whose key lies within D bits of the query. With D at 216, an unrelated picture can be listed beside the real copy. A resized copy whose key drifts further than D is missed entirely.

Matches should be confirmed by a fingerprint of each picture, kept in the catalogue, so only real copies are listed. Each match should show its key distance, its hash distance and its grey correlation, in text and in JSON (`hash_distance`, `grey_correlation`). A record with no fingerprint should still be listed, marked "solo por la clave".

This needs a new catalogue format. Older catalogues must upgrade without losing their keys.

Today a found match is printed as its key distance and its path, "    0  " followed by the path. In the merged-catalogue test the second picture is listed after the copy with whatever distance its key happens to have, because being within D is all the search asks. The catalogue is at format 2, and the refusal message for a later catalogue says "esta versión lee el formato 2". Keys alone are too coarse a test at D = 216. Two different photographs can sit inside that radius, and a resized copy can fall outside it.

My plan is a third catalogue format that stores, beside each key, a fingerprint: a 64-bit hash and a small grid of grey levels. It also stores the same pair for the fitted keys used with `--fit`.

On `--find`, a key-near candidate is kept only when the fingerprints agree. The text line then reads distance, hash distance and grey correlation, "    0   0  1.000  ", then the path. JSON matches gain `hash_distance` and `grey_correlation` next to `distance`. With `--fit`, a copy can also be found through its hash even when its key is beyond D. The resized-copy test pins this: a distance above 0, a hash distance of at most 8, and only the large original found, not the unrelated picture.

I could instead compute fingerprints from the files at search time, but that fails in cases the tests already cover. Imported records whose file is gone must still be listed. Catalogues the user may only read must still be searched. So the fingerprint has to live in the catalogue.

I also don't want to drop key-only candidates outright. A record from an import or an older format has no fingerprint yet, and dropping it would silently hide a real copy. Such records are shown with "solo por la clave" in place of the two agreement columns, which tells the user the match is weaker. A first-format catalogue opened read-only stays at format 1, so its match is labelled that way too.

The upgrade from format 2 should only add the new columns and tables and set user_version to 3. No file needs to be reread. The upgrade test pins three behaviours:
- when a run first meets a file with no fingerprint, it reads the file once;
- on the next run that file's key comes from the catalogue;
- the record it did not meet keeps its key and is matched by key alone.

The first-format upgrade test now expects user_version 3 and the "solo por la clave" line.

One trap is an import that replaces an already-keyed record. If the old fingerprint stays on the row, a new key would be judged against a stale hash. I'll test this with a flat picture, whose hash has no bit set, overwritten by a varied picture's key: the match must come out as key-only, not as a failed confirmation.

Another edge is fitted keys that were written but hold zeros. They must still be taken from the catalogue rather than recomputed, and the test blanks `fitted_averages` to check this.

The later-format test moves to format 4 against "lee el formato 3". Every exact-line expectation for found copies, including the read-only and first-format cases, needs the new columns or the key-only label.